The simulator sources break the project's formatting convention. Some functions are written on a single line, and the host table initializer packs several entries onto each line. Reformat these so every function body sits on its own lines and each table entry has a line of its own. Later diffs become easier to read, and a format check should pass. Behaviour must not change.

Right now this file uses two layouts side by side. The hostTable initializer packs several function pointers onto each line with uneven alignment. loadedPluginModule is a one-line body, and the CreateThread call in notifyThread runs past the usual column width. The sibling files have the same problem: moduleHandle, unloadPlugin, loadedPluginModule, currentFibre and yieldToHost are all written as one-liners. The cause is probably that the formatter config permits short functions on a single line, or that the code was never run through the formatter. I'm going to apply the formatter's output consistently rather than hand-tweak individual spots, so that running the check again is idempotent.

This is whitespace only. The order of the hostTable entries has to stay exactly as it is, because PallbrookHostTable is positional: reordering entries would silently bind the wrong callbacks. The lambda passed to CreateThread only gets wrapped, and its body is unchanged. I have no behavioural test to add. The guard should be a formatting check in CI that fails on drift, and I still need to look at whether such a step exists. A normal build and the existing tests should confirm that nothing else moved.